Plotting a computed chain today means rebuilding the figure by hand. The caller has to work out which side of the route each even side lies on, and the error ellipses are invented rather than taken from the precision analysis. I want a plot made straight from the record of the last completed Compute action, with the real error ellipses. The batch `--plot` option and the plot window should use it. Pointing at a point in the window should show that point's coordinates and precision.

Right now the plot header only builds a figure through `chainFigure` from a `PlotSource`. Whoever fills that source has to find the even sides' signs themselves; the chain benchmark scrapes them from Text29 echoes. They also have to supply ellipses, and the benchmark makes those up. I'll add `recordFigure(const ChainState&, std::string*)`, which uses the side the adjustment kept and the ellipses of the precision analysis of the whole chain. `plotPrecision` turns that analysis into one `PointPrecision` per point, 0..N+1. To keep the plot header free of the analysis headers, I'll forward-declare `analysis::ChainPrecision` instead of including it. If the analysis cannot be made, the chain should still be drawn without ellipses, and the reason goes to the optional out string so batch mode can say so. A record without a completed computation gives an empty figure. The batch driver, the benchmark and probably the plot window then switch to this.

For the window I need hit-testing and a tooltip text. `pointNear` works in page millimetres under a given `Transform`, returns the nearest point within `reach`, and returns −1 when no point is in reach. `describePoint` gives one item per line: the name, whether the point is known, and the adjusted coordinates to 3 decimals. For unknown points only, it adds mx, my and E, F, φ. Tests should cover the empty record, the failure path leaving the figure drawn but without ellipses, the known versus unknown text, and `pointNear` returning −1 just beyond reach while picking the nearer of two close points.